When a recipe file has no header line, printing drops its first recipe. The composer treats whatever comes first as the header and skips it. Only a real header line should be skipped, even if the file starts with a byte-order mark, so every recipe prints and record numbers stay in step with the list.

Right now composeRecipePage skips the first line that does not start with '@' every time, on the assumption that it is the header. A file without a header therefore loses its first recipe. Because runningNumber is not advanced for that line, the start-record check also ends up one row off. The list numbers the first row of such a file as record 2, so the composer has to number it 2 as well. My plan is to decode that first line after stripping any byte-order mark, which RecipeFileLayout::withoutByteOrderMark handles, and ask RecipeFileLayout::isHeaderLine whether it is a header. I skip it only if it is. Otherwise it goes down the normal path, where the running number is incremented and the record is split. Later lines are decoded as they are now.

I want to reuse the shared layout helpers rather than write my own header test, so that the composer and the list agree. Tests should cover three cases: a headerless file prints both recipes; the same file with a leading byte-order mark also prints both; and starting at record 3 prints only the second recipe.